The beat grid often sits a little late on songs where a slow-attack instrument sounds with every beat: a bass, a piano or pads. The tempo is right, but the grid's phase trails the audible beat by some tens of milliseconds. On the development set this keeps the share of found songs whose beats land correctly below the 95 % aim, and the test only holds a 92 % floor. The beat's position should follow where the note's attack begins, not where the slow instruments reach their peak. Once the 95 % aim is met, the test should require it.

Today `beatAt` folds the summed onset curve at the beat period, takes the strongest bin, and may move to a nearby later peak. It then asks `beatIsHalfAPeriodLater` whether the beat is really on the opposite half. After that it interpolates a parabola over the three summed-fold bins around `top` to get the phase. That vote already folds each band's onsets, but it builds them inside the function and throws them away afterwards. The phase itself comes only from the summed fold.

The cause of the late grid is the attack shape. A bass or piano keeps rising for tens of milliseconds after the note starts, and where it plays on every beat it dominates the sum, so the summed peak lands late. The upper bands, such as a ride, a stick or a kick's click, still peak on the beat. I don't want to shift the phase by a constant, because that would move songs that are already right. Instead I will look, around the chosen `top`, for an upper band whose own peak comes clearly earlier.

Only bands from index 4 up (800 Hz and above, per `kAttackFirstBand`) take part. Lower bands hold too few wave periods per window to time an attack, and bass notes can start anywhere. For each band I search from `kAttackReachSeconds` (0.07 s, less than a sixteenth at 180 BPM) before `top` to `kAttackSameSeconds` (0.015 s) after it. Seconds convert to bins as `fps * bins / period`, with indices wrapped circularly. A band's peak counts only if it lies more than the 0.015 s spread before `top` and rises above the band's 25th percentile by at least `kAttackPeakShare` (0.6) of the band's range. A flat band, where the spread is not positive, is skipped. If several bands qualify, the earliest wins. The result is wrapped back into the valid bin range, because the candidate can fall below zero.

The interpolation has to use the fold that actually marks the beat. At the new bin the summed fold is still rising, so a parabola over it would be skewed or degenerate. So when a band moved `top`, `ym`, `y0` and `yp` come from that band's fold. Otherwise they still come from `f`. The concave check on `denom` stays, so a non-peaked neighbourhood gives a zero offset as before.

To avoid folding every band twice, the band folds are computed once, in a new `bandFoldsOf` that uses the same floors, rise, peaks, fold and smoothing as before. They are passed to both the half-period vote and the attack search, so `beatIsHalfAPeriodLater` takes the folds instead of energies, `fps` and the raw fold inputs. Its logic is otherwise unchanged. The attack step runs after the half-period decision, so it only refines the position of a beat already chosen and never picks between beat and off-beat. Any other callers of the old signature still need a look.

The development-set test should now hold the 95 % floor for `beatOk`, and its comment about the remaining misses goes away. A synthetic test would also help, if one fits. It would use a slow swell in the low bands on each beat plus a sharp high-band click about 30 ms earlier, and expect the phase to land on the click. Two more cases should leave the summed peak in place: a click within 15 ms of the summed peak, and a high-band peak more than 70 ms before it.